Recalculating the ledger's running balances pulls every line of the chosen date range into the client, works out which stored balances are wrong, and then writes those back one at a time. On a large range this is slow. The database should do the recalculation itself in a single pass. It must still write only the lines whose balance differs and round exactly as the existing rule does.

Today `rewriteBalances` selects `RDB$DB_KEY`, `INMONY`, `OTMONY` and `SMMONY` for the range into client-side vectors. It then probably passes them to `Ledger::changedBalances`, which accumulates `ToCurrency` counts and reports each line whose stored balance (NaN for NULL) is not equal to the computed one, and updates those lines by key. I am moving that whole loop into an `execute block` run by the engine. It sums 64-bit ten-thousandth counts with the same round-half-away-from-zero as `ToCurrency`, compares with `is distinct from` so NULL counts as changed, and updates through the cursor. After that, `StoredLine`, `BalanceChange` and `changedBalances` have no caller, so they leave `LedgerLogic`. Their unit test in this file goes with them, along with the `<limits>` include it needed for the quiet NaN.

`runningBalances` stays, and so does its test. It is still the rule, and the window tests now use it as the oracle for what the engine stores. The coverage the old test gave needs a new home at the window level. One window test should compare the stored balances with `runningBalances` across halves and near-halves of a ten-thousandth, negative amounts, NULL amounts and counts a double cannot add exactly. The old test's point that 1300.1 + 0.2 must store exactly 1300.3 falls into that case. A second window test should use a trigger to record which lines are updated. It should show that a second run writes nothing and that changing one line rewrites only that line and the ones after it.